Stopover names for two-step renames currently carry the moved file's extension, e.g. a trailing ".wav". Other versions of the program know and sweep only the bare ".tarvik-rename-" plus UUID form, so stopovers need to stay in that shape.

Today stopoverFor builds ".tarvik-rename-" plus a UUID and then appends the name's extension. It keeps the extension only when it is at most 16 bytes, valid UTF-8, and free of spaces and slashes. The goal was that a song a crash left under the stopover still looks like a song. The cost is that the name leaves the plain form that other versions of the program recognise. Those versions probably fail to match it and never sweep or undo it. I'd rather lose the cosmetic extension than strand files, so I'll drop the extension entirely instead of tightening the filter.

With no name to look at, the function no longer needs an argument, so I'm renaming it to newStopover(). That covers move()'s fallback, the journal entry that records the stopover, and the header comment. The undo test that checks another run's stopover should then check only the ".tarvik-rename-" prefix, not a ".wav" suffix.